The scripted command-line driver has no way to switch the hint overlay or the Vornmark view on or off, and no way to read the numbers either overlay shows. Tests and scripts can only check these by looking at the window. I want a `display` command taking `hint=0|1` and `view=0|1`, plus `hint` and `view` commands that print the count grid row by row, a `ships` line and `end`. Any malformed `display` line must be rejected without changing anything. The existing commands must keep working now that game state is split between the match and the play flow.

Today the driver holds a single `game_` and reads everything from its public fields. That covers the boards, both fleets, the volley counters, the settings, `play_state`, `simulation_mode` and `selected_ship`. The game object is being split. Rules and counters go to a `Match` with accessors. Presentation state such as the selected ship goes to the `PlayFlow` scene. His sea now belongs to the opponent reached through the flow. So apart from the new commands, every reference in this file has to move. `board_named` needs the flow rather than the match, because `his_sea` comes from `flow.opponent()` while the other four boards come from `match()`. It can also become const, since it only reads. `state()` gathers `VolleyCounters` and `GameSettings` from the match and takes the selected ship from `flow_.scene()`. `legend`, `status`, `options` and `pacing` just swap `game_` for `match_`, and `exit_game` reads `match_.settings()` and `match_.settings_dir()`.

For `display` I follow the same rule that `options` and `pacing` use. Every word is checked before anything is touched, so a bad line changes nothing. The parser only records optional booleans. A wrong key, a value other than "0" or "1", or a word that `split_setting` rejects makes it return false first. After that I call `flow_.show_hint` and `flow_.show_vornmark_view`. Going through the flow, and not setting the `Hint` and `VornmarkView` fields myself, is what makes it recount and redraw. A bare `display` with no settings is accepted and does nothing.

`hint` needs some care. When the hint setting is on, the flow already holds a counted `FleetHint`, and printing that one shows exactly what the window shows. When it is off, the flow's copy may be stale. I could turn the setting on for a moment and off again, but that mutates settings and triggers two redraws just to answer a query. Instead I build a fresh `FleetHint` on the match's platform and count the match with it, leaving the window alone. `view` reads the opponent's reasoner, its `cumulative()` board and `possib()` array, against his fleet. The hint reads its counts against my fleet.

Both commands share one printer, `counts`. It writes grid rows of space-separated `counts.at(column, row)`, a `ships` line with one number per fleet slot, and then `end`, which gives a reader a clear terminator. A sunk ship, one whose `cells_left()` is zero or less, prints 0 in place of its placement count. A sunk ship can't be anywhere, and a leftover count there would only confuse anyone comparing output. `hint` and `view` respond only when they are the sole word on the line, like `state` and `legend`, so extra arguments fall through and get rejected.

Elsewhere, the header needs the new member declarations and probably `<array>` for the placements parameter, and `<optional>` goes into this file. The driver's constructor has to hold both `match_` and `flow_`. How it gets them still needs checking against how the command-line entry point now builds the match and the flow.

Tests should pin down several things. `display hint=1` followed by `hint` prints exactly grid-many rows, a `ships` line with `kFleetSize` numbers, and `end`. `hint` with the overlay off gives the same numbers as with it on, for the same position. A sunk ship reports 0. `display hint=2`, an unknown key, or a valid key alongside a bad one returns failure and leaves both settings as they were. `view` reflects the reasoner for his fleet. The old `state`, `board` and `fleet` outputs should stay byte-for-byte the same.